When a window doesn't fit on the screen (for example at 150% scaling), its content is moved into a scroll area, and the last rows holding buttons and decoration stay fixed below it. If one of those bottom rows is large, such as a page of input boxes that also holds a check box, it stays outside the scroll area. The window is then squeezed to fit, and its boxes shrink below their own height. Their text gets cut off, for instance "正常状态" in the supplier editor's 状态 box. Rows that large should scroll with the rest of the content, so no box is ever squeezed.

Today `fitSize` calls `scrollContent` once the layout's least size exceeds the target. In a top-to-bottom box layout, `moveContentIntoScrollArea` walks back from the last row. It keeps every trailing row for which `holdsButton` or `isDecoration` is true and stops at the first that is neither. Nothing limits how tall the kept rows are. A row with a check box counts as holding a button, so a whole page of line edits and combo boxes with a check box among them stays outside the scroll area. The layout then has to fit everything left in the room by squeezing that page, and its boxes fall below their minimum height.

I want to cap the kept rows by height, not guess better at what counts as a button row. The window's room is the natural bound, so I'll pass the target height down through `scrollContent` into `moveContentIntoScrollArea`. As I walk back, I add each item's minimum height to a running total. I count the spacing only for a non-empty item, and I start the total from the box's top and bottom margins. Once the total passes half the room, I stop and leave that row and everything above it in the scroll area. Half leaves the scroll area a reasonable share. A threshold that depends on what a row contains would be fragile, and the height check also covers decorations such as the logo.

There are edge cases. If even the last row exceeds half the room, nothing is kept and everything scrolls, buttons included. That is better than squeezed boxes. The loop still stops at `firstKept > 1`, so at least one row always goes into the scroll area. A layout that is not a vertical box still goes whole into a plain content widget, which doesn't use the room height. The `kScrolledContent` guard means the room given on the first call decides which rows are kept. The doc comment on `scrollContent` needs to mention the half-of-room bound.

The window-fit test should check that every visible line edit, combo box and spin box is at least its `minimumSizeHint` height. It should skip the editors that live inside combo and spin boxes. It should run at the scales that already drive the fit checks, alongside the existing checks that buttons aren't cut off and keys land where they would at full size.